Three faults in the exported point-read and calibration API need fixing, and the exports test client needs checks that keep them fixed. A point read can run with a relay still off after VNA_ConstantFreq, VNA_ProgRelay(0), VNA_InitVars or an overload, and then it reads wrong. An overloaded read can report "no reference" or "weak reference" instead of the overload status 1274. A good calibration file loaded before any instrument is open gets an error that blames the file. Callers need reads that are right after any earlier call, the true cause of a failure, and an accurate message.

Today a point read turns the relays on only when `relay_state` is 0. `VNA_ConstantFreq` switches relay A alone, so the state is not 0 and the read goes ahead with relay B off. In the library I will change `StartPointRead` to test `relayA` and `relayB` directly and call `ProgRelay(3)` unless both are on. The test has to catch this from the outside, so I am adding a `relays` part to the exports client. It runs a table of earlier calls, each followed by a Port B read of a 20 dB pad and a Port A read of r=75. After each read it checks the status, the value, and that the simulator reports `relays` == 3.

The row functions take no arguments, so the calibration path sits in a static `reads_cal`. `InitVarsAgain` loads the file again after `init(0)`, probably because resetting every setting to default also drops the loaded calibration. Each row's calls run once before the Port B read and again before the Port A read. That way neither read can rely on the one before it having switched the relays. The first row runs right after the first open, so it covers the relay state the library leaves behind on open. Further rows cover closing and reopening the port, a power cycle, and plain reads on either port.

The overload fault comes from the order of the checks. An overloaded reply is clipped at the bottom of the range. Above 10 MHz that looks like a reply with no reference signal, and the sine fit may also set the weak-reference flag. The later check's status then replaces the overload's. `AnswerCode` already maps this back to the overload for scans. I will move that mapping into a shared `ReadingCause` so the point reads and `VNA_ConstantFreq` get the same answer, rather than writing the rule twice.

The `overload` part reads Port A at 5, 20 and 90 MHz and Port B at 20 and 90 MHz with several loads. For each case it checks three things: the status is 1274, both outputs still hold -999, and the next read returns 0. The ConstantFreq case runs only when `maxfreq` is above 500, which probably picks out the two-multiplier model, since that model measures the point it sets. The single-DDS model reads nothing there.

For the calibration file, `VNA_LoadCalFile` needs to refuse early while `StartUpRan()` is false and no identified reply exists. It should return `VNA_NO_REPLY` and show a message that no instrument is open. Loading against a default model instead would wrongly refuse a good file made for another model. The `load-before-open` part checks the message itself. It redirects stderr into `client_stderr.txt` under `VNA_PROGRAM_DIR` and reads the new text back from where it last stopped. It requires "No instrument is open" to appear and "error in file" to be absent, and prints what stderr said if anything failed.

The edge cases that test should pin down are these. A failed open (`comm(1, 99, 0)`) still refuses the file. After a real open the file loads and corrects reads to r=75. After the port closes, a file still loads, because the instrument was already identified. I also need to update the file's header comment to list the new parts and add their branches to `main`. Whatever drives the other parts still needs a look, so that it runs these three as well.